The video window model tests use a test host that runs posted work right away on its poll thread. A real host instead waits for the UI thread. So these tests can exercise behaviour no real host produces. The tests should use a host whose posted work queues like a real host's and is never run. Then the tests check what production actually does.

Today the tests for a channel count below 1 and for deaf players build their windows on testsupport::TestHost, and DeafPlayersHost derives from it. As the comment I want to leave notes, TestHost would run posted callbacks on the poll thread. A real host only runs them once the UI thread gets to them. Anything CVideoPlaySdk posts during runModal may therefore fire in these tests on a thread and at a time that never happens for real. A test could pass or fail for reasons that have nothing to do with the model.

Rather than change TestHost itself, which other tests probably rely on, I'll add a small local host. It overrides post to append each callback to a vector under a mutex, since post may be called from another thread, and never runs them. DeafPlayersHost will derive from it, and the no-channels test will use it directly. The tests should then check only state that is reached without posted work running.